When the audio device cannot be opened, or a context cannot be created or made current, the trace line uses our own wording. It should read as freealut's own message for the same failure, so logs match what users already know. A failure to make the context current should also get its own message.

Today AudioDevice_Open opens the device and creates a context itself. It then checks all three failures in one condition: no device, no context, or alcMakeContextCurrent failing. It prints one of two hand-written strings, picked only by whether g_device is null. So a failure to make the context current is reported as "could not create an OpenAL context", which is wrong. None of the wording matches what freealut prints when it opens the device itself. I want to sort the failure into ALUT_ERROR_OPEN_DEVICE, ALUT_ERROR_CREATE_CONTEXT or ALUT_ERROR_MAKE_CONTEXT_CURRENT and let alutGetErrorString supply the text. Then the line reads exactly as freealut's would, with no second copy of strings to keep in step.

The checks run in order, so alcMakeContextCurrent is only called once both device and context exist, as it is now. Cleanup through AudioDevice_Close and the false return stay the same. The startup test for the "no device" case has to expect "ALUT Error : There was an error opening the ALC device\n" in place of the old phrase.